The C++ sources wrap long declarations at an older, narrower column, so they no longer match the formatter settings the project uses now. A format check therefore fails or leaves noise in unrelated changes. The code should be re-laid out to the current line width and brace style, with no change in behaviour.

In this header, the declarations of read_elements and read_csr_entries in the chunk_read namespace break their parameter lists earlier than the current column limit needs. The other sources follow the same old layout: ReadPlan::make, paga, mark_row, GeneRanker's constructor, StreamedWilcoxon::create, highly_variable_genes_from_sums and the TL_INSTANTIATE macro are wrapped early. Empty loop bodies are split over two lines, and `struct stat status {}` keeps a space before the braces. The cause is a wider limit and changed style options in the formatter config that these files were never reformatted against. The fix is to run the formatter across the tree rather than edit by hand.

Some expressions need a new break instead of losing one. The pointer computation in the fiber start code and the value_text concatenation in SparseOperator::create are too long for the new limit and get split. Only whitespace and line breaks should change: no tokens, no signatures, no logic. Tests stay as they are. The checks are that everything builds, that the existing tests still pass, and that a clean format check now reports nothing.